The safety JSON reports "ensured" straight from the raw `ok` flag of a strength check. It can therefore claim strength is ensured in cases where the check's own verdict would not. The exported "ensured" value should match the check's real overall verdict.

Right now SafetyJson writes "ensured" from check.ok, while "complete" is written separately from check.complete. That means a check that passed on the rows it evaluated but is incomplete (or otherwise fails the combined condition) probably still gets exported as ensured. The fix is to have StrengthCheck answer the question itself, through an Ensured() method, and use that in the JSON. I prefer this over inlining something like "ok && complete" here, because other consumers such as reports or UI summaries probably need the same verdict. If the rule lives in one place, the outputs cannot drift apart.

I still need to define Ensured() on StrengthCheck and check how ok is used elsewhere, in case other outputs should switch too. A test should cover a check with ok true but complete false and confirm that "ensured" comes out false while "complete" still reports false. It should also confirm that a fully passing, complete check stays true.